The POSIX test file defines a small helper, root(), whose only job is to report whether the effective user is root. It is used in three places: skipping the another-user rows of the instance-lock test, the chown check on the private lock folder, and dropping to the nobody user in the folder-access test. The name hides the real check behind a one-word wrapper. The tests should state the effective-user condition directly so a reader sees what gates each privileged step.

Right now root() sits in the anonymous namespace and returns whether ::geteuid() is 0. Its callers are the rows loop in PosixInstanceLock.ALinkOrAnotherUsersFileIsNotUsed, which skips non-link rows unless running as root; the chown to 65534 in TheLockLivesInTheRuntimeFolderOrAPrivateOne; and the setresuid drop in PosixFolderAccess.AFolderTheUserMayNotEnterIsDenied. Each wants the same fact, but "root" is vague. It could mean the real, effective or saved user. The folder-access test cares about exactly that, since its comment explains that the saved user stays root so the test can switch back. Writing ::geteuid() at each site makes it plain that the effective user is what gates the privileged steps.

I could rename the helper to something like effectiveRoot() instead. With only three short call sites, though, the wrapper adds nothing, so I inline the condition and delete the function. I have to keep the polarity exact. The skip becomes ::geteuid() != 0, the chown guard becomes ::geteuid() == 0, and the nobody drop keeps its short-circuit so setresuid is only tried as root. Behaviour should not change. I still need to check that nothing else in the project calls this root(), and that geteuid's header is still included directly. Since the tests already pin the behaviour, they should pass unchanged under both a normal user and root.